The open/save file dialog shows dates in the program's language, but the other columns do not follow. File sizes use the desktop's locale, and a folder's type stays untranslated when the program runs in Chinese. The dialog should show sizes and types in the program's language too. The tests should catch any of these, including in a subfolder the user opens next.

Today the test fixture writes a single large file and an empty "runs" folder. The dialog check only looks at the date column. So a size written in the desktop's locale, or an untranslated "Folder" type, passes unnoticed in Chinese. Also, the columns are fitted when rows arrive, but a file's size, type and date come after its name. That means a later folder, or late data, can leave a column cut. I'll have the walk check every column from size through date against the foreign script. I'll strip unit letters like "KiB" first, because those stay Latin in every language. I'll widen the proxy to rewrite size and folder type, and refit the columns on dataChanged.

In this test I'll add a tiny file (3 bytes) next to the large one, so sizes come out in more than one form. I'll also put a long-named 2048-byte file inside "runs". Then, inside the dialog callback, I'll switch the directory to "runs" and run FileDialogFaults again under its own state name, adding its faults to the first set. That pins down that the language and the column fitting both hold once the user moves to another folder. It covers the long name crowding the other columns, and a fresh listing whose data arrives late.